The alarm-to-video-wall list tests store tasks behind the client's back with a private helper that builds a one-empty-window task and hands it to the service. The alarm plan tests now need the same thing, because saving a plan will start refusing wall actions that name a task that no longer exists. Plans that point at a deleted task would be kept but never play. Task seeding for these tests should come from one shared place, so every suite stores tasks the same way and nobody keeps a private copy that can drift.

Today this test file defines a local AddTask in its anonymous helpers. It builds a CVideoWallScene with a name, a wall id and one default window, calls AlarmAddTask through Svc(), and returns m_lSceneId on success or -1 otherwise. init uses it to seed "Gate Alarm" on wall 2, and taskEventReloads uses it to store "Remote Alarm" on wall 1 as if another client had done it. The plan tests are about to need a task that really exists, since JudgePlan will look up each wall action's lTaskId in alarm_task and return SVC_ERR_NOT_FOUND when it is missing. So task seeding belongs in the shared testsupport header, which already holds helpers such as AlarmTaskNamed.

I move the body into testsupport as AddAlarmTask. It takes the wall id as a long long instead of WALL_ID and goes through CServiceManager::GetInstance() directly, so it doesn't depend on this file's Svc(). The two call sites here switch to testsupport::AddAlarmTask. The behaviour stays the same: the same task shape, and -1 when the library refuses it. The `> 0` checks still hold for a stored id. I also reflow the long QCOMPARE in addStoresAndReloads onto its own lines, with no change in meaning.

Nothing else in this file should change. Still, it is worth checking that removing AddTask leaves no other user of it here and no unused include behind. Svc() may still be used elsewhere in the file, so I keep it. The tests to rely on are the existing ones: init must still see the seeded "Gate Alarm" row, and taskEventReloads must still grow from 2 to 3 rows with the checked ids cleared once the remote task's event arrives.